The anonymous-namespace helpers in this file are split into two blocks, with the public `safe_file_name` sitting between them. Because of that, the namespace is closed and reopened for no reason, and the public function is buried among private helpers. I want a single anonymous namespace holding all the helpers, followed by the public functions. Behaviour must not change.

Right now the file closes the anonymous namespace right after `is_control` and defines `safe_file_name`. It then reopens the namespace for `utf8_sequence_length`, `next_refused` and the other private helpers, and closes it again before `printable_for_log`. The only thing `safe_file_name` needs from the first block is `is_control`, which is declared above it either way. So it can move below the second closing brace, next to the other public definitions, and the extra close/reopen pair can go. While I'm there, the three-line comment on `utf8_sequence_length` folds into two lines. It keeps the same content: RFC 3629 well-formedness, no overlong forms, no surrogates, nothing past U+10FFFF, and no C1 control. I drop the aside that a terminal may act on C1 bytes; it adds the reason for the rule, which the condition doesn't already say.

This is purely a reordering. The body of `safe_file_name` stays exactly as it is: it rejects null or empty names, "." and "..", and any slash, backslash or control byte. Its linkage and its declaration in the header don't change either, so callers are unaffected. The existing tests for `safe_file_name` and the UTF-8 checks should pass untouched. If I add anything, it's a quick check that `safe_file_name` still rejects "..", "a/b", "a\\b" and embedded control bytes, and still accepts an ordinary name.